The Help button and the two sample buttons, one beside the split field and one beside the join field, do nothing when clicked. Help should show the program's help text. Each sample button should fill its field with the path of the bundled sample file. It should then ask whether to open the folder that holds the samples, and open that folder if the user agrees. New users need this to learn the program and try a split or join without preparing files of their own.

Today `PushButton6_Click`, `PushButton7_Click` and `PushButton8_Click` are empty bodies, so the buttons are wired but inert. The other handlers in `Form1` run their work through a `ReportingProcedure` obtained from `procedure(name)`, with numbered steps, so that failures get reported under the handler's name. I follow that pattern here too. For Help it is a single step at 100 that passes `Help::HelpText()` to `notice`.

The two sample buttons differ only in which line edit they fill (`m_text1` for split, `m_text4` for join) and which file and folder suffixes they add to `m_outside.programFolder`. So I write one private `loadSample` helper instead of two copies, and declare it in the header next to `pickFile`. The suffixes and the question text probably belong with the other `StartUp` constants, and I still need to check that `splitSampleSuffix`, `joinSampleSuffix`, their folder counterparts and `sampleQuestion` are there.

The helper has three steps. Step 100 sets the field. Step 102 asks through `m_outside.messages.question`. Step 104 opens the folder through `m_outside.desktop.openUrl`. I don't check that the sample file exists, because the split or join reports a missing file when it runs. Opening the folder neither waits nor looks at the result. If `m_closing` is set, step 102 ends without asking, so no dialog comes up while the window is closing.

Tests should check that each button fills the right field with the program folder plus its suffix. They should check that answering no never calls `openUrl`, and that answering yes opens the folder URL built from the folder suffix. They should check that no question is asked while closing. Finally, they should check that Help passes the help text to `notice`.